The GIFT export writes responses that GIFT readers then misread. A response that begins like "%50%", even with leading spaces, is taken as an answer weight, so the text is silently changed on the way in. Such questions should be skipped with a note rather than exported corrupted, the same way responses containing "->" already are.

The gift() exporter already skips a question, with a note, when it has fewer than two responses with text, or when any choice contains "->". GIFT has no escape for "->", so a reader would take the question for a matching one. A leading percent-number-percent is a similar case. GIFT reads it as a weight, and I know of no escape for it either, so escaping it is not an option. The only honest result is to skip the question and give a clear reason.

I'll add a static QRegularExpression that matches optional whitespace, then "%", an optional minus sign, digits or dots, and a closing "%". It is anchored at the start of the choice, because only the start position is read as a weight. The check goes in the same loop as the arrow check, appends a note with q.line, and returns an empty string. Tests should cover a response like " %50% off" being skipped with that note and its line number. They should also cover "50%" and "a %5%" still exporting unchanged, since a percent anywhere else is fine.